A transaction guard gets confused when code it calls ends the innermost transaction level itself, for example by rolling back after a failed insertion. The guard still believes it owns that level. Its destructor, commit or rollback then ends the enclosing transaction, and the outer work is lost. A guard should notice when its level has already been ended from outside and leave the outer transaction alone.

Today DbTransaction records only whether DbConnection::begin() succeeded, in m_active. The destructor, commit() and rollback() all trust that flag. If a callee calls DbConnection::rollback() directly, the depth drops but m_active stays true. When the guard is later destroyed or asked to roll back, it calls DbConnection::rollback() again and ends the outer level instead. commit() has the same problem: it would commit the parent level. My fix is to remember the depth reached right after begin() in a new m_level, and to treat the guard as active only while m_active holds and transactionDepth() is still at or above that level. commit(), rollback() and the destructor go through that check, and commit() and rollback() clear m_active once the level is found gone, so a later call cannot act again. I prefer asking the connection for its depth over having callees tell the guard, because callees only ever see DbConnection.

In TestDbTransactions I add a test that nests guards inside an outer one and ends the inner level through DbConnection::rollback(). It checks that the inner guard reports inactive while the outer stays active. It also checks that commit() or rollback() on the ended guard returns false, and that depth stays at 1 across all three cases, including the one where the destructor does the cleanup. Finally the outer commit keeps only the 'outer' row.